Small numeric helpers (nearest integer, squaring, machine epsilon) are copied privately across several failure-criterion and matrix files, and the copies disagree. The resin-point fatigue stage rounds halves to even when it counts time in thousandths, while the Shokrieh path rounds halves away from zero. The period test should agree across models, and there should be one shared definition of each helper.

In the resin-point fatigue stage I have my own anonymous-namespace `nearest_int`. It treats NaN as 0, clamps to ±`kIntFill` and then calls `std::nearbyint`. The tick counts for `t1` and `period` also use `std::nearbyint`. Under the default rounding mode that sends exact halves to even. The Shokrieh code's `on_period` uses `std::round`, and its `nearest_int` is documented as rounding halves away from zero. So a time such as 2.5 thousandths becomes 2 ticks in one model and 3 in the other, and the `fmod` remainder test can disagree on whether a period has ended. That is the real bug. The duplication is the reason it went unnoticed.

I'm moving the helpers into `core/scalar_math.hpp` and including it here. I'll drop the local `nearest_int`, and `<algorithm>` goes with it since only the clamp needed it. The two old copies saturate differently (±`kIntFill` versus the `Int` limits), so I still need to check which bound the shared version keeps and whether any caller here relies on `kIntFill`. I'm switching the tick computation to `std::round`, which also no longer depends on the current rounding mode. A test should pin exact half-thousandth times, for example `t1` at 0.0025 with a period that makes the remainder depend on the tie. Both models should agree, and a NaN input should still give 0.